Edits to the playlist cannot be taken back. Adding, opening, removing, moving, sorting and shuffling entries change the list for good, so one slip can lose a carefully ordered list. Users also cannot drag selected entries to a new place in the list. The wanted outcome is for every playlist edit to be undoable and redoable, with the menu items naming the step they would undo or redo. Selected rows should be draggable to any position as one undoable step, keeping their selection, and playback should stay correct while this happens.

Today the header offers edits such as moveCurrent, sortAToZ and shuffle, but there is no record of what the list was before an edit. Besides sortAToZ and shuffle, the only reordering is moveCurrent's one-step swap. I will give the commands object a PlaylistHistory member, built from the model and state, and expose it through history(). Each command takes a before snapshot and records it under a name such as "Add", "Remove" or "Move Up". replace must stop calling add(); otherwise "Open" would record a separate "Add" inside it. I am splitting a private shuffleAndSave out of shuffle, probably so the mixing and the recording can be kept apart.

The new moveRows(rows, target) needs to sort the rows, drop duplicates and out-of-range rows, and clamp the target to the list's count. It then builds one reorder and does nothing if the order would be unchanged, so a drop onto the rows' own place does not record a step. currentIndex should follow its entry. Tests should cover a drag during playback, where the queued next song follows the new order, and an undo that brings back both the entries and the current index.